When the alarm is ringing and the output device it took over gets unplugged, the sound server moves the siren to the next default device. Today that device is left as the user set it, for example muted at 0.3, so the alarm can go quiet. The alarm should take over whichever device becomes the default, quickly enough that the siren is still heard. When the alarm stops, every device it touched should get back its own earlier mute and volume. That includes a device that was unplugged, which should get its values back once it is plugged in again.

Right now SystemAudioOverrideController::begin records a single snapshot, plus the port that was active before, only on the first call. On every later begin it reuses m_activeSnapshot->deviceID and never looks up the default device again. When the forced device disappears, the controller keeps writing to a sink that is gone, and the device that is really playing the siren stays muted at the user's level. end() restores only that one snapshot. So the problem is that the controller is built around one device, and we need to track each device it takes over.

I'll replace the single snapshot with a list of takeovers. Each one holds a snapshot, the port that was active before, and whether we moved the port. A helper resolves the current default device on each begin or reapplyIfChanged. If the default is the device at the back of the list, it reuses that entry. If the default is a device seen earlier, it rotates that entry to the back and keeps the state recorded before the first takeover, so a device that comes and goes is not re-recorded in its forced state. If the default is a new device, it records a fresh snapshot and port. end() walks the list in reverse, restoring ports and values, and then clears it. I prefer this to re-snapshotting on each change because a re-snapshot would capture our own forced 0.5 values. If no default device can be found, the helper falls back to the last takeover, and fails only when there is none.

A restore aimed at an unplugged sink must not count as refused. In the PulseAudio backend, onSuccess should treat PA_ERR_NOENTITY as an unanswered write (nullopt), so the write is kept until the sink comes back. begin no longer skips looking up the default device, so the playback test that expected no "default" calls on a second play should drop that assertion.

For the tests, the unit test cycles the default device between 8, 7 and 8. It checks that each one is forced and owns playback, that the active snapshot is still device 7, and that both devices get their original mute and volume on end. The integration test loads a null sink, plays the siren, unloads the module, and expects the next sink to be forced within 1s and the siren heard within 3s. After stop it expects that sink back at muted 0.3. Once the dock sink is reloaded, it should get its earlier values within 2s.